The backup and restore commands each carry their own identical private helper that pops the archive FILE argument and rejects leftovers. The two copies can drift apart. Argument handling for a single trailing argument should live once, with the other shared argument helpers, so both commands behave and report errors identically.

Right now runBackup and runRestore each call a file-local takeArchive. It throws "<command> needs the FILE of the archive" when no argument is left, pops the front argument, and calls expectNoMoreArguments. The two copies are byte-for-byte the same, which invites them to diverge. The shared argument module already holds takeFlag, takeOption, expectNoMoreArguments and takeStore, so a generic "take the only remaining argument" helper belongs there. It should take the args vector rather than the whole Invocation, matching its neighbours. I will pass the command name and a description of what is expected, so the message stays exactly "backup needs the FILE of the archive" and the same for restore.

Both local copies go away. Call order matters: the flags (--with-decks, --replace, --dry-run) must still be taken before this call, or a flag would be rejected as unexpected. Tests should pin down the missing-argument message for each command, and the "unexpected argument" error for a second positional argument.